During forming, a payer's registry pair is only made ahead for the out-of-region patients. An insurer's pair, including the next insurer's and the first payer's, is always made in its own turn, after that payer's documents start. The wanted outcome is that any payer's pair can start early, while earlier work runs, and is then picked up in its turn. This shortens forming.

Right now RunState keeps a single OutOfRegionPairAhead, and it is filled only when OutOfRegionPairNext is set. WritePayerDocuments makes the current insurer's pair on the spot with RegistryPairAhead::start, holds it as a unique_ptr, and never looks for one already made. To let the next insurer's pair and the first payer's pair start early, I will replace the single slot with a map from payer to pair. The key is the insurer code, with 0 for the out-of-region patients. I am not adding a second named field, because the out-of-region case then needs no special handling. The map needs the <map> include.

WritePayerDocuments will take a pair out of the map if one is there and start one otherwise. Next it starts the pairs for NextInsurerCode and for the out-of-region payer, skipping any payer already in the map. StartPayerReadingsAhead becomes StartPayerAhead. It also starts the pair, passing a new committed flag, because there the cases are not committed as a whole yet. EndFailedForming and the ReadingsAhead guard must clear the map so no pair outlives the run. Tests should pin two things: a pair made ahead is consumed in its turn, and the map ends empty afterwards.